The test sources don't build cleanly: a loop over track numbers in the main form tests draws a compiler warning, and a few statements run past the project's line length. I want the tests warning-free and within the style limit, so that real warnings stay visible and the sources stay readable.

In the main form test, the loop over the two track numbers declares its variable as a const QString reference. The braced list holds plain string literals, so each iteration builds a temporary QString and binds the reference to it. The code works, but compilers flag a range-loop variable that binds to a temporary made by conversion, because the reference suggests a copy is avoided when it isn't. The clean fix is to take the loop variable by value as a const QString. That says what actually happens and costs nothing extra. Changing the list to hold QStrings would also work, but it is noisier for two short literals. The loop body only calls toInt and uses the variable as a list element and in string concatenation, so nothing changes there.

The other edit in this file is layout only. The prepend in SummaryRows, which reads the lblWritten and lblVerification label texts, gets wrapped across two lines with the same behaviour. The companion files get the same kind of tidying: long statements wrapped, a clarifying comment, and braces around an EXPECT_EQ under a bare if, which probably also heads off a dangling-else warning from the macro. No new test is needed. The existing assertions on rows and verdicts must still pass unchanged.